The video window can open, or be dragged, to a place where its title strip is off every screen. This happens with a stored position from a screen that is gone, or with a wild stored value. Then the user cannot grab it again. Stored places and drags should always leave the strip within reach, and the stored place should be the one the window actually reached. Resizing with the size grip, the load, format changes and the way back from full screen should also keep the window within its screen's room.

Today Form_Load moves the window to whatever left and top the registry holds, with no check against the screens. The drag's onMoved stores whatever place it was asked for through StorePlaceAt, even if the window manager put the window somewhere else. Sizing uses a local AvailableDesktop helper only to cap the loaded width. Nothing bounds the grip or the return from full screen, so the window can grow past the screen edge. My plan is to give the form ways to compute the title strip at a place (StripAt) and the nearest place where that strip is reachable (ReachableAt). KeepReachable moves the window there, and it runs after the load and in GoBackToNormalMode. The drag gets a reachable hook so no step of the drag takes the title strip out of reach. Form1 uses the same hook with its top band. I replace storing the asked place with StoreReachedPlace: it remembers the asked place in placeAsked_ and stores each place that WindowMoved reports until the window arrives. A BoundToRoom guard and a sizingByGrip_ flag, set by an event filter on the grip, tell the layout to stay within Room().

Tests should cover stored places far off the screen in every direction, a place just below the bottom, and an ordinary place. In each case the strip must be fully on the screen vertically and at least kReachablePixels of it across, both after a hard drag past the edge and in the stored place. A separate test should drag the grip past the screen corner.